When a data file the game needs is missing, it gives up without saying where it looked. The name may have been sought in the home, beside the program and in an install's share directory, and the player cannot tell which. The game should say, on exit, which folders were searched in order, or why an existing file could not be read. Save code also needs to know whether the home can keep files at all, so it does not repeat a warning already given at start-up. And text lines ending in CR LF should read as DOS text mode reads them.

Today pc_path tries the home, then exedir, then datadir, and returns the first path that exists, or the home path when none does. pc_fopen opens that path and simply returns nullptr on failure. Any later message can only name one path, usually the home one, and is wrong about where the game looked. I want pc_fopen, on a failed read, to record a sentence that pc_tell_missing prints on the exit path. The header can then say that this is where the report goes.

To keep the search order in one place, I'll pull it into search_dirs. It returns the home, exedir and datadir, or nothing for an absolute name or in tool mode. pc_path walks that list, and note_missing describes the same list. For ENOENT the note reads "name was looked for in A, then B, then C". I take each folder as dir_of(dir + "/" + name), so a name with a subdirectory shows the folder it would really sit in. I drop duplicates, since a build run from its own directory can make the home and exedir the same. If no directories are searched, the folder is the one in the given path. Any other errno means the file exists but could not be opened, so the note names the path and strerror instead. I save and restore errno around the note so callers still see the open's error. Writes record nothing. When the file opens but is not a regular file, pc_fopen already prints its own line, so I clear the note there; no folder is to blame.

The home check in find_home already works out a reason the home is unusable and prints it once. I keep the result as D.home_usable and expose it through pc_home_usable. A failing save can then stay quiet instead of warning a second time. In tool mode the home is "." and the tool writes where it is told, so there I set it true.

pc_fgets currently calls fgets and then turns a trailing CR LF into LF. That is wrong at the limit. A 254-character line plus CR LF fills a 256-byte buffer with the 254 characters and the CR, leaving the LF for the next call. That call then comes back as an empty line, and the CR is never turned into LF. DOS text mode folds CR LF into one LF before the count, so a line that fits with LF also fits with CR LF. I'll read character by character with getc. On CR I peek at the next byte: an LF replaces the CR, anything else goes back with ungetc. At EOF the lone CR is kept as a character. The function stops at n-1 characters or after an LF. The return follows fgets: nullptr when nothing was read, though n == 1 returns the empty buffer, and n < 1 returns nullptr.

A 255-character line plus CR LF still fills the buffer. Its LF folds into a line feed on the next read, which then shows as an empty line, the same as a plain-LF line of that length. Keeping the plain-LF and CR LF cases consistent matters here.

The file viewer's load tests should pin this down: 255 characters plus CR LF gives the line, an empty line, then "next". 254 characters plus CR LF gives the line and then "next". A trailing lone CR at the end of the file is covered too. For the missing-file note, I'd want a test that deletes a data file and checks the folder list and its de-duplication. Another should check that the not-regular-file case prints nothing more on exit.